Reading an INI file gets disproportionately slow as the file grows. Every section header and every key line is compared against everything read so far, so a file with many sections, or a section with many keys, takes time that grows with the square of its size. A large or hostile settings file can therefore stall startup. Parsing should take time roughly proportional to the file's length. What it produces must not change: names still match regardless of case, the first spelling is kept, order is preserved, and the last of duplicate keys still wins.

Today `IniFile::parse` calls `ini.findSection(name)` at each section header, which probably walks `sections_` comparing names case-blindly. For each key it runs `std::find_if` with `equalsNoCase` over the current section's `entries`. Both are linear scans inside a loop over lines, so n sections or n keys in one section cost on the order of n² comparisons. The cure is to keep, for the duration of the parse only, hash maps from a case-folded name to the index of the section or entry. `Section` and `Entry` stay as they are, and `findSection` stays available for lookups after parsing. I store indices rather than pointers because `sections_` is a vector that reallocates as sections are pushed. `current` is re-derived from the index after any push.

The folding has to agree with `equalsNoCase`, otherwise two names the old code merged could now stay apart, or the reverse. I plan to lower ASCII A–Z only, which is what I expect `equalsNoCase` does, but I still need to check it. For keys I use a single map keyed by the section index, a NUL, and the folded key. A decimal number never contains a NUL, so the first NUL always ends the prefix, and a key cannot collide with a key in another section. `try_emplace` gives me the existing-or-new decision in one lookup. A repeated section reuses the first one and keeps its first spelling. A repeated key overwrites the value but keeps the key's first spelling, exactly as before. Lines that come before any section are still handled by the unchanged `!current` branch.

Tests should check that `[Foo]` and `[FOO]` merge under the first spelling, and that `Key=1` followed by `KEY=2` leaves one entry named `Key` with value 2. They should also check that the same key in two different sections stays separate, that reopening an earlier section appends its new keys there, and that order is preserved. A file with tens of thousands of sections and keys should parse quickly.